Split and spanned archives (a ZIP set whose parts are several files) cannot be read today, because the random-access file covers only one file on disk. Self-extracting archives, where a program sits before the archive data, are also awkward to read. I want a multi-part set to be read as one continuous archive, with the parts opened where they lie. Readers should also be able to start past a leading prefix. This lets users extract spanned sets without first joining the parts by hand.

Right now RandomAccessFile holds one fd and a size. read_at does a pread straight at the given offset, and callers can reach the raw descriptor through fd(). Because of that, it cannot present a set of parts as one stream, and it cannot hide bytes that come before the archive. I'll replace the single fd with a list of pieces. Each piece records its fd, where it starts in the joined stream, how many bytes of its file are skipped, and its length. open becomes open_parts with one path. The skip is used up across the parts, so a prefix longer than the first part carries into the next one. I'm adding a default constructor so that open_parts can build the object step by step and close any fds it already opened if a later part fails.

read_at has to find the last piece that starts at or before the offset. It must step over empty pieces, cross piece boundaries in the middle of a read, and return 0 at or past the end of the stream. fd() goes away, and every caller of it still needs a look. part_starts exposes the part boundaries so the zip directory code can turn disk-relative offsets into joined offsets, with {0} for a single file. Moves now transfer the piece list and zero out the source. Tests should cover:
- a read that spans two parts
- an empty part in the middle
- a skip longer than the first part
- a read at or past the end returning 0
- part_starts for a single file